The fd I/O helpers only read a descriptor to its end into a string, up to a size limit. Callers such as the minisign hashing code, which need to stream a file chunk by chunk, read a single piece, or read a file's header without moving the descriptor's position, each write their own EINTR-retrying read loops. The platform layer should offer these reads once, report the system error, and let a streaming consumer stop early with its own error.

Right now `read_all` holds a 64 KiB stack buffer and loops over `::read`, retrying on EINTR, failing with `file_too_large` once the limit is passed, and turning errno into a generic-category code through a local helper. The same loop is written again in minisign's `read_whole` and `blake2b_512`. The duplication comes from the helpers offering nothing smaller than "read everything".

I'll split that loop into layers. `read_some` makes one EINTR-retrying read into a caller's span and returns the count or the error. `read_at` does the same with `pread`, so a caller can pull a header from a fixed offset and the file position stays put. `read_chunks` calls `read_some` until EOF and hands each chunk to a sink, and any error the sink returns stops the loop and becomes the result. `read_all` then turns into a sink over `read_chunks` that enforces the limit, so its behaviour stays the same. A callback fits better than an iterator or a buffer-returning API: hashing and size checks can use it without allocating, and cancellation comes free. The local errno helper goes away in favour of a shared `errno_code`. The minisign code gets rebuilt on these.

The test should check four things. `read_at` reads at the offset it is given while the position set by lseek (2) stays where it was, so a later `read_chunks` starts from there. A `read_at` at the end returns 0. A sink returning `operation_canceled` stops after the first chunk and that error comes back. A closed descriptor gives `bad_file_descriptor` from `read_some`.